For very small grid sides, the diamond-square generator in PlainDiamondSquare treats the grid centre as a fresh point even when it is already a corner, or when the grid is empty. It should handle tiny grids cleanly, keeping seeded corner heights and never indexing outside the grid.

Right now PlainDiamondSquare seeds the corners, marking each one in visited. It then puts (n/2, n/2) into diamonds unconditionally and sets visited at n/2*n + n/2, with no bounds check and no visited check. When n is 1, the centre is (0,0), which is already a corner, so it gets queued a second time and its seeded height is probably overwritten later. When n is 2, the centre index is 3, which is probably the (1,1) corner. When n is 0, writing visited[0] goes past the end of an empty vector.

The push lambda already checks both bounds and visited before marking and queuing a point. So the fix is to declare push first and seed the centre through it, rather than copying those checks into a special case. For larger n the behaviour is unchanged, because the centre is in range and not yet visited. A test should cover sides 0, 1 and 2 and confirm there are no out-of-range accesses and the corner values stay as seeded.